The diagnostic exports (EIP_DiagInit, EIP_DiagExit, the EIP_DiagGet… queries and the EIP_DiagSet… calls) all read and write one shared module-level cache. Applications call these exports from several threads at once, and nothing stops two calls from touching that cache at the same time. One thread can reset it through EIP_DiagInit while another is halfway through filling a record from it, so callers may get torn or mixed-up results. Concurrent calls should be serialized so that each one sees a consistent cache, and the exported signatures and their status and length handling should stay as they are.

Every exported diagnostic function works on the global g_stCache, an ST_DIAG_CACHE that holds at least a dwHeld field. EIP_DiagInit overwrites it with a fresh default instance. EIP_DiagExit branches on whether dwHeld equals 1. The Get and Set exports go through helpers such as GetNumEquip and GetClass, which probably fill or consult the same cache while they copy reply fields into the caller's record after checking lengths. None of this has any synchronization. As soon as two threads call in, one can reassign the whole struct while another is reading from it. The per-field length checks cannot protect against that, because the buffer they check can change underneath them.

The cache holds more than one field and its state has to be consistent across a whole request, so a single atomic value will not do. The cache has to be guarded as a unit for the full length of each exported call. I will add one mutex next to g_stCache and take a scoped lock as the first statement of every EIP_Diag export. Taking it before the pdwStatus null check means every return path, early or late, releases it automatically, and I don't have to reason about which branches touch the cache.

I considered making the cache thread_local, which the per-call structure of the code almost invites. But EIP_DiagInit and EIP_DiagExit look like a pair that manages shared state: Exit checks dwHeld, which Init resets. If one thread initializes and another exits, they have to see the same cache, so per-thread copies would change the meaning of the API. Locking inside the helpers instead of the exports would leave gaps between helper calls where another thread could reset the cache in the middle of a request.

I am choosing std::recursive_mutex over a plain std::mutex on purpose. If any export, or a helper it calls, ever reaches back into another export while the lock is held, a plain mutex would deadlock the calling thread. The recursive mutex lets the same thread re-enter, and it costs little here. I still need to check whether GetClass, GetNumEquip or other helpers call back into exports, and whether anything outside these exports touches g_stCache directly. Any such access needs the same lock.

The cost is that the diagnostic calls now run one at a time. A slow reply from one device holds up queries to other devices for as long as the request takes. For diagnostic traffic this seems acceptable and is much better than corrupted records. If it turns out to matter, a finer-grained scheme could come later.

For tests, the single-threaded behaviour has to stay exactly the same. A missing pdwStatus still returns 0, and address zero, a null pwLength or an out-of-range connection or slave ID are still rejected as before. Existing tests should keep covering that. I would add a stress test in which several threads call EIP_DiagInit, EIP_DiagExit and a few Get exports in a loop. Under a thread sanitizer it should report no data race on g_stCache, and every record returned should be internally consistent. A second test should call an export from inside a context that already holds the lock and confirm it does not deadlock.